The debug-report control code (5376) is rejected as not supported, so the device cannot record diagnostics on request. It should gather the console status texts that match the requested report kind, write them to the debug log along with any caller message, and succeed.

Right now ZqDevBase::DebugReport returns ZQ_ERROR_NOT_SUPPORTED without reading the block, so control code 5376 always fails. The 204-byte block carries the kind as a little-endian word at offset 0, an extra word at 4, an enable byte at 8, and a 128-byte message at 76. My plan is to map each known kind to a log category and a short list of console commands. Each command goes through ExtCtrl(20, ...), the same path the console tests use. The replies are joined with CRLF and logged. A kind that is not in the table logs no console text. When the extra word is 0x10 or 0x40, the message is also logged. A zero enable byte means the call returns ZQ_OK right away, and a null block gives ZQ_ERROR_PARAMETER.

The message field may fill all 128 bytes with no NUL. So I copy it into a 129-byte zeroed buffer before formatting, and I read each reply with strnlen instead of assuming it is terminated. The test should cover known kinds (0x20, 0x30, 0x70) and an unknown one (0x55). It sets the 0x10 extra so the message is logged, and it fills the message completely. Each call must return ZQ_OK. Commands that fail only drop their text, so the whole report does not fail.